The importer's classes do not name their data members the same way. LineDecoder and ByteLines use an `m_` prefix, and so do Dictionary and AffixExpander. That clashes with the trailing-underscore style used elsewhere in the codebase, and it makes the decoding and splitting code harder to read next to its neighbours. These members should follow the project's trailing-underscore convention, with no change in behaviour. Line splitting, BOM skipping, CRLF handling, line numbering and progress reporting must all work exactly as before. The tests should go on passing unchanged in meaning.

ByteLines wraps a QByteArrayView and skips a leading UTF-8 byte-order mark. It walks the data with memchr for each LF, strips a trailing CR, and counts lines in a 1-based number. It also exposes its position and size for progress. LineDecoder holds a kind, a name and a QStringDecoder. All of these members carry an `m_` prefix. The only thing to fix is naming. I want `data_`, `pos_`, `number_`, `kind_`, `name_` and `decoder_`, which match the trailing-underscore style used elsewhere in the project.

This is a pure rename, so I leave the logic alone. I keep the sliced(3) BOM skip, the `pos_ >= data_.size()` end check, the `length + 1` advance past the newline, and the CR strip guarded by `length > 0`. The public accessors number(), position(), size() and data() keep their names. Those accessors are why the member is called `data_` and not `data`: a bare `data` would collide with the data() accessor. LineDecoder's constructor initialiser list has to follow the new names too. I probably also need to rename every use of m_kind, m_name and m_decoder inside LineDecoder's member functions, such as decodeWithQt's callers and forName. Those bodies still need a look so that none keeps an old name.

The same convention goes through the related classes in the same sweep. Dictionary's `m_hunspell`, `m_utf8`, `m_decoder` and `m_bytes` become trailing-underscore names, and so do AffixExpander's `m_rules` and `m_dicPath`. That keeps the style consistent across the importer. For tests, no new behaviour needs pinning down. The existing tests for line splitting, encoding and import reports should pass as they are, and a build catches any missed rename. In the same pass, the report-per-relation check moves from the in-process importer test to the process-level importerReports test as a data row. That still checks the relation counts, now as the text written to stderr.